The header declaring UniqueFd, MessageSplitter and PipeTransport does not match the project's formatting style. Access specifiers sit flush with the class keyword, and a short guarded statement in the move assignment is split over two lines. The file should be reformatted to the project style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the public and private labels in UniqueFd, MessageSplitter and PipeTransport start at column zero. In UniqueFd's move assignment, the self-assignment check puts its reset(other.release()) call on its own indented line. The project's formatter probably wants access specifiers indented by two spaces inside a four-space class body, and short single-statement ifs kept on one line. So a format check would flag this header. The cleanest fix is to apply exactly what the formatter would produce. Hand-editing some spots and leaving others would just bring the warnings back on the next run.

The semantics stay the same. The move assignment still guards against this == &other before resetting, and the member layouts and comments are untouched. I'll only touch whitespace inside these three classes. Other files in the project probably have the same drift and may get the same treatment. No new test is needed, since nothing observable changes. The existing tests for fd ownership and message splitting should pass unchanged, and a format-check run over the header should come back clean.